The registry tool's query test only passes if the application form builds first and writes its settings on a screen with specific metrics. A change to the form's layout, its controls or the test screen then breaks a test about the registry tool. That listing also shows only REG_DWORD values, so it never checks how strings or binary data look. Nothing checks the exact bytes of an export file either. The tool's tests should build their own small tree and check listing and export output for several value types.

Right now QueryListsTheCapturedTree builds a TForm1, calls AfterConstruction, and lets it write its whole tree under HKCU\FormAutoSize. Then it compares the tool's recursive query output against kCapturedListing, a long string with every control's geometry and font values. It also runs a /v lookup on Button1 and a shallow query of StatusBar1. To do this the file pulls in the app form, TRegistry and QtTestSupport, which it probably needs only so the form can be built.

The trouble is that these checks test two things at once. The numbers in kCapturedListing come from the form's design and the screen's metrics, and a test of the registry tool has no business pinning them. If a control moves, or the test screen's DPI or fonts change, this test fails even though the tool is fine. The coverage is also narrow: every value in that tree is a REG_DWORD. So the listing's REG_SZ and REG_BINARY branches, which is where formatting mistakes usually hide, are never exercised here.

I'll give the fixture a helper, putTwoKeys, that uses the put helper it already has to write a small tree directly: a DWord Top of 0x40 and a String Caption of "Form" on FasTool, and a Binary Widths of 64 3c 32 on the subkey FasTool\Panels. Two levels is enough to cover /s recursion and the shallow form, which prints the values and then the subkey paths. One value of each kind shows how each type is printed: a hex DWORD, plain text for strings, and uppercase hex with no separators for binary. I could have kept the form and only trimmed the expected text. But that still ties the tool to the app and its screen metrics, and it still gives no string or binary values.

The same tree lets me pin the export format byte for byte. I expect a UTF-16 file that starts with the FF FE byte order mark, then the "Windows Registry Editor Version 5.00" header, CRLF line endings, bracketed key paths, a quoted string value, dword: with eight hex digits, and hex: as lowercase bytes separated by commas. There is a blank line after each key. The tool should also print "The operation completed successfully." This should use the file's existing readFile, bytes and wide helpers and dir_.file for the path. Checking these here catches format drift that a plain export-then-import round trip would not notice.

There are a few edge cases to keep. Values are listed in name order, so Caption comes before Top. The /v lookup matches names without regard to case, but the output echoes the name as the user typed it ("top"), and the root name is written in full even when it was typed in lowercase. The shallow query ends with the subkey path and no blank line after it. The exact listing text must come from the tool's real output, not from what I assume it prints.

Once the form is gone from this file, the includes for TForm1, TRegistry and QtTestSupport can go, and the header comment should now say the file covers the export format too. If the exact tree the form writes is still worth checking, that check probably belongs with the form's own tests; I need to look at whether it already exists there before I drop kCapturedListing.